The typography switch on the typing engine is a bare public field. Anything can flip it directly, while the settings, the session replay, the UI and the tests all read and write it. It should sit behind the engine's own interface like its other state. Typography behaviour must stay exactly as it is.

TypingEngine exposes the typography switch as the public member Typography, which is read in withTypography and mayChangeLine. It is written from TypingSettings, from Session::State::perform for the 'T' step, and from several tests. I am moving it into a private typography_ next to layoutFix_, with a setter and a getter placed among the engine's other operations. A getter and setter give one place to hook in later, for example resetting pending state when the switch changes. They also keep the field consistent with the rest of the private list state. The alternative, leaving the field public and only documenting it, keeps the scattered direct writes.

Every call site has to move to the accessors: the settings load and toggle, the session's toggle and its checkAutomaticEdit condition, the Qt start-up and typing tests, and this file's Typist constructor and the OffLeavesTheTextAsTyped test. The default stays false. The existing tests should pass unchanged in meaning, which pins that output with typography on and off is the same as before.